The viewer widget has grown large, and a good share of it is about one job: listing the folder again and keeping up with what other programs do to the file on show, such as rewriting it, renaming it within the folder, or removing it. That logic is spread across the widget alongside display, zoom and commands, which makes it hard to follow and change. It should live in one separate place, like the layout and zoom parts already do. What the user sees must not change: follow-on rename, rewrite and removal, and next/previous after the file has gone.

Today `reloadItems` on the viewer does everything itself. It bails out during a file operation or with no current folder, bumps `m_reloadGeneration`, and lists the folder off the main thread with `lg::runThenCallback`. On the worker it uses `findShownFileIn` to place the shown file by identity: still listed, renamed to another URL, or gone. Back on the main thread, behind a `QPointer` and a generation check, it replaces `itemList`, calls `followRenamedFile`, reapplies sort and search, and calls `findShownItemAgain` with the previous order. If the file left, it steps to the next item. Then it calls `followShownFile` to show rewritten content again, and falls back to the empty state when the list is empty. The gone-file bookkeeping, `m_goneOrder` and `m_gonePosition`, is kept only so that `indexBesideGoneItem` can serve `stepItem`.

There is no bug to fix. The problem is that this cluster shares state with the rest of the widget through many members. Among those are `m_shownPath`, `m_shownIdentity`, `m_followedIdentity`, `viewerItemURL`, `m_wantedKey`, `m_transformRunning`, `m_zoom`, `m_video`, `lblfilename`, `box_nofilefound`, the loader and the animation. I want it moved into its own object, owned by the viewer, the same way `ViewerLayout` is, with a `friend` declaration so it can reach the private state it already touches. A cleaner interface that passes everything in would be tidier. But the follow code reads and writes a lot of viewer state, and making all of that public or passing it around would be a larger and riskier change for a move that should not alter behaviour.

Most of the code moves as it is: the listing, the rename follow, the reshow of changed content, finding the item again and the gone-order walk. The generation counter and the gone order go with it. The viewer keeps only thin delegations. `reloadItems` calls into the helper, `stepItem` asks the helper for the index beside the gone item, and `showItem` tells it to forget the gone item instead of clearing the two members itself. `takeFollowedIdentity` stays on the viewer because the display side calls it when new content is on screen.

The one place I add something is the repeated pattern of setting `m_wantedKey` and calling `m_loader->request(key, decodePriorityShown)`. Both the rename follow and the content reshow do it. I give the viewer a small `waitFor(key)` so the helper does not reach into the loader and the waited key separately.

For edge cases, the async callback previously guarded with a `QPointer` to the viewer. The helper is a child of the viewer, so it must still guard against destruction before the callback runs, probably with a pointer to itself or to the viewer. The generation check must keep stale listings from landing after a newer reload. The `isFileOperationRunning` check must stay on both sides of the thread hop, and the `currentFolderURL != folderURL` check must stay in the callback. `followRenamedFile` must still refuse during `m_transformRunning`, and must refuse when the old name is taken again or the identity compares as `Replaced`. The change-time carry-over that decides whether `m_shownIdentity` is refreshed after a rename has to move across unchanged.

Tests should show that behaviour is identical. A file renamed in the folder by another program keeps showing, with the new name in `lblfilename`. A file deleted externally moves the viewer to the item that stood after it. A file rewritten in place is shown again with zoom kept. Next and previous after the file has gone continue from its old position, wrapping around. A slow listing superseded by a newer one is dropped. Emptying the folder shows the no-files state.